When copying rows as "both notations", the value in braces always uses the source label's leading symbol. So the source row "at (=kgf/cm2)" copies as "0.0981 MPa {1 at}", but users want the familiar bracketed form, "{1 kgf/cm2}". That form should be used only when it names the same unit. For "bar (=Mdyn/cm2)" the bracket names a different unit, so it must stay "bar".

Today the BothNotations case in CopyRows builds each line with WithSymbol on the row. When the source has a value, it appends WithSymbol on the source in braces. WithSymbol only takes LeadingSymbol of the label, so the bracketed alternative is never considered. The fix is to pick the braced symbol from the label's readings. I'll use LabelReadings of the source label and return the first reading that the unit itself answers to in its names. If none matches, I fall back to LeadingSymbol. Checking against the unit's own names is what tells "kgf/cm2" (an alias of at) apart from "Mdyn/cm2" (another unit's symbol, despite the equal value). A plain "take whatever is in brackets" rule would get bar wrong.

I'll expose this as a free function taking plain strings plus the names list, so it can be tested per label and probably reused by the CLI's dual output. CopyRows keeps falling back to WithSymbol when the source has no value. The existing RowsAsText expectation has to change to "{1 kgf/cm2}". A new test should walk the pressure labels: no brackets (kPa), an alias bracket (Pa→N/m2, mmHg→Torr, psi→lbf/in2), and the foreign bracket on bar.